The list of field names shared between rows and tables is only an alias for a shared pointer, so every place that creates one spells out `std::make_shared<Names>` itself. I want the shared names to be their own type in their own header, with creation done in one place. Copy-on-write sharing between rows and tables must keep working as it does today.

Today `SharedNames` is a bare `std::shared_ptr<Names>` declared next to `DataCol`. Every creator builds one with `std::make_shared<Names>`: `DataTable`'s constructor, `DataCol`'s default constructor, `filterRenamed`'s `keep` lambda, and the tests. Copy-on-write lives in `ownHeader` and `ownNames`, which copy the list when `use_count() != 1`. `NamesEditor::edited` caches by pointer identity with `old != lastOld_`, and it compares contents with `*lastNew_ == *header`. Because the pointer type is written out at every call site, the representation cannot change without touching them all.

I am moving the type into its own header, `rows/shared_names.h`, and giving it a `make` factory. It takes no argument, a `Names` to copy, or a `Names` temporary. A free helper next to the alias would still leave `shared_ptr` visible in every signature, so I prefer the dedicated type. The new type must keep `->`, `*`, `use_count()`, assignment and identity `!=`, and every `make_shared<Names>` caller has to switch over. Tests should confirm that rows built from one names list still rename independently, and that `NamesEditor` still reuses `header` when an edit leaves the names unchanged.